Several short functions in this source file are written entirely on one line, with the signature, braces and body together. Examples are GetDataRoot, SetDataRoot, SetWorkingFolderToExe, TAppConfig::Release, GetMakerFolder and GetUserFolder. The rest of the file puts bodies on their own lines. Please make these match that layout so the file reads the same throughout and diffs stay clean. Behaviour must not change.

Today the trivial accessors and helpers in this file are squeezed onto single lines. GetDataRoot falls back to GetExecutableFolder when gDataRoot is empty. SetDataRoot assigns gDataRoot. SetWorkingFolderToExe returns whether chdir on the data root succeeded. TAppConfig::Release deletes gAppConfig. GetMakerFolder and GetUserFolder join folder names with "/". The neighbouring functions, such as GetExecutableFolder, MakeFolders, TAppConfig::Get, the destructor and CreateFolders, already open a brace on the signature line and put the body on its own indented line. The inconsistency most likely comes from a formatter setting that allows short functions on one line.

I am only moving each body onto its own line under the opening brace. Expressions, return values and signatures stay exactly as they are, so no behaviour can change and no callers need changes. Other files may get the same treatment, and if a formatter configuration sets the short-function allowance, that probably needs changing too, or the next format run will fold these back. I should check that. A new unit test would prove nothing here. The check is that the build still succeeds, that existing tests covering the data root and config folders still pass, and ideally that a formatter run leaves the file untouched.